When a C header from another tool holds several image arrays, only the array a layout claims gets listed. A second bitmap without a comment, a table of 16-bit colours, or an array after a struct is silently dropped unless the user already knows its name and passes it with --array. Files of bare 16-bit RGB565 words that state nothing are not recognised as foreign at all. `info` and `list` should show every array that is a picture, in file order, and leave out pointers, strings and lookup tables. Plain 16-bit colour words should render as RGB565.

Today ReadWhole in ForeignReader walks the arrays once and keeps a claimed array's description. Every other array is skipped if it is empty or made of strings. Once any layout has claimed something, an unclaimed array is listed only when its name matches options.array. When nothing is claimed, an array is listed raw only if a raw reading is asked for or PlainlyForeign says so. PlainlyForeign accepts single-byte elements, and elements wider than two bytes that go beyond sixteen bits. Two-byte words never qualify. So an icon with an Adafruit-style comment hides the logo beside it, and a uint16_t gradient is left to the native path.

There are two causes. The listing rule ties "is a picture" to "made the file foreign", which are different questions. And there is nothing to tell another tool's 16-bit words from native data. For the second, the helpers I'm adding next to the native scan read the first four words as a native header: format, key colour, width, height. The words count as another tool's if that header cannot fit, meaning the format's code bits are out of range or the pixel count needs far more than the words could give. This is skipped when the array is marked native by NativeArrays, or when the text's lines already read as native. I compute linesNative and markedNative once, up front.

The reading then splits in two. First I decide whether the file is foreign at all. It is if a layout claims an array, or any non-empty, non-string array is asked raw, plainly foreign, or another tool's words. If it is not foreign, I return Decode(options) straight away, so native files keep going the native way. If it is foreign, the first pass lists every array in file order: claimed ones with their description, and others raw unless HoldsNoPicture rejects them. HoldsNoPicture comes from PictureArrays.h and probably covers pointer tables, gamma or sine tables, font offsets and climbing curves. A name given with --array overrides that rejection.

If the first pass finds nothing, a fallback pass lists just the arrays that made the file foreign, so a lone table-like array that is plainly foreign still shows. I considered widening the old single loop's conditions instead. It couldn't express "prefer every picture, else fall back to the foreign-making arrays" without duplicating the checks.

Raw descriptions now go through one small helper. For another tool's words it sets pixels to rgb565le and marks the byte order as open, because display drivers leave it open, and the size is left to what the file says of it elsewhere, else to the guess. I only attach that when nothing is claimed and no raw reading is asked, so explicit options and layouts keep priority. PlainlyNative should also require LinesReadAsNative, so the fast native check and the whole reading agree. The tests compare those over every fixture, and so does the fuzzer.

Tests should pin a few things. An icon plus a second uncommented bitmap, a uint16_t colour array, or an array after a struct gives two pictures, with icon first. Pointers, string arrays, a char string, a gamma table, a sine table, font offsets and climbing values give only one. --array reaches every listed picture without error. An unclaimed first array is the one shown. On the CLI side, a 64×32 gradient of unsigned short whose first word is 0xFFFF has no valid native header. It should report raw rgb565le with a guessed 64×32 size and render the expected corner colours.